The program grid's helper that redraws the title and value header lines exists twice, once in each of two grid source files, both in anonymous namespaces. When those sources share one translation unit the names clash and the build fails. The grid code needs a single shared definition that both files use.

Right now this file has a file-local repaint_headers inside an anonymous namespace. It calls bxrReDrawTitleGrid for kPrgTitleLine and kPrgValueLine, and PrgGridNew uses it. A second grid source has an identical copy, used by PrgGridRefreshLine and PrgGridStep. That works only while each file compiles on its own. The sources are probably being combined into one translation unit, and then two anonymous-namespace functions with the same name collide. The same pressure is behind renaming kCaption and dialog_message elsewhere and giving the window files named namespaces.

I could rename one copy, but that keeps two identical helpers in place. It is better to make it one public grid function, PrgGridRepaintHeaders, declared in the grid header beside the other PrgGrid queries. I define it here before the anonymous namespace opens, switch PrgGridNew to it, and drop the other file's copy so its callers use the shared one. The behaviour does not change. A test should check that new, step and refresh still redraw both header lines, and that the combined build links without duplicate symbols.